Four commands in the CAD view are still dead. "Area to clipboard" stays disabled, because the rectangle it draws would simply be dropped. The popup's "copy blueprint", "view 2D picture" and "view 3D picture" entries also do nothing. Users need these commands to work:

- Area to clipboard should be a mode switch whose menu item shows whether it is on.
- Copying the blueprint should put the drawing on the clipboard, so another program can read it as SVG and as a PNG bitmap.
- The two picture commands should open the article's picture. They should be enabled only when exactly one object is selected and its picture file exists.

Today the document routes register zoom, the dimension mode and the display toggles, all but zoom in and zoom out checked against a doc flag. ID_VIEW_RECT_TO_CLIPBOARD has no handler on purpose, and a comment explains that it stays disabled until its dialog exists. That dialog, CDlgRectToClipboard, now exists. So I can register the command through AddChecked, calling the controller's OnViewRectToClipboard and reflecting doc.m_bRectToClipboardMode. This is the same pattern ID_ZOOM_WINDOW and ID_MODE_BEMASSUNG use. It is a mode toggle, so a plain Add would lose the check mark.

The blueprint copy and the picture viewers belong with the object commands. ObjectCommands gains OnBlueprintCopy, which hands a BlueprintPicture of the document to the host, plus OnViewpic2d/OnViewpic3d and CanViewPicture. Blueprint copy needs no selection, so a plain router.Add is enough. The two picture commands go through AddEnabled with CanViewPicture(false) and CanViewPicture(true). Their enablement then follows the selection: exactly one selected object, a catalogue record, a non-empty image path, and a regular file at that path. The handlers check CanViewPicture again, because a stale menu could fire after the file is gone. The 2D picture opens in a picture dialog; the 3D one goes to the system's default application. Path resolution and letter case are left to CLibraryObject::GetImagePath. That includes keeping paths inside the images folder, which the object-command tests should cover; their outcome still needs a look at GetImagePath.

For tests, the routes test should add ID_VIEW_RECT_TO_CLIPBOARD to the checked-switch cases. The old "unbuilt commands disabled" test changes to follow the selection. With one selected pipe that has a 2D file but only a named 3D file, 2D should be enabled and 3D disabled. A further test should confirm another program can read the copied drawing as SVG and as a PNG bitmap of the picture's size.